Disciplinary records can be stored with typed text (type, issued by, approved by, details) that contains letters the tables' Windows-1252 code page lacks. Before a store, such letters should become their Latin form once the clerk is told. A text with no Latin form should be refused, naming its box, so nothing unstorable reaches the tables.

Right now the disciplinary header offers only LoadDisciplinary, StoreDisciplinary and DeleteDisciplinary, so whatever the clerk typed goes straight to a store. The holiday and leave records, the copy-setup company name, the new-employee form and the company form are all getting the same treatment: typed texts are held to the tables' letters through TypedTexts and SettleTypedTexts before anything is written. Disciplinary records need the same step. I'll add SettleDisciplinaryTexts(DisciplinaryRecord&, Prompter&), which registers TYPE, ISSUEDBY, APPROVEDBY and DETAILS with their widths from tbl::Discip and the labels the form uses.

Unlike the holiday and leave helpers, which return bool, this one returns the refused field as an optional string. With four boxes, the caller can then put focus back on the right one, the way checkNewEmployee does. The header needs <optional> and platform/prompts.h. The form that stores disciplinary records still has to call this before StoreDisciplinary; that caller needs a look. Tests should cover three cases. A letter with a Latin form gets rewritten in the record after the clerk is told. A letter without one yields that field's name and leaves the text unchanged. Plain text returns nothing.